The delegate that gives every row of a list the same height is private to this source file, so nothing outside it can name the type. Other code, such as a test or another window, cannot check that a list got it, read its height, or reuse it. I want the type usable outside the file while the row-height helper keeps working exactly as it does now.

Right now FixedRowHeightDelegate lives in the anonymous namespace with its sizeHint written inline. It takes the stock QStyledItemDelegate size and overrides the height with m_height. setRowHeight handles a table view by setting the vertical header's default section size and returning. For any other view it looks at the current delegate. If a dynamic_cast shows it is already a FixedRowHeightDelegate, it just calls setHeight on it. Otherwise it only swaps out the view's own stock delegate, so a window that paints its rows itself keeps its delegate. The type being file-local is what blocks any outside code from recognising or testing it.

My plan is to move the class declaration out of the anonymous namespace, probably into the matching header, and keep the constructor and setHeight there. sizeHint gets defined out of line in this file, after the namespace closes. That gives a single definition with external linkage, so the dynamic_cast in setRowHeight and any cast done elsewhere refer to one type. The comment about not replacing a custom delegate moves next to the check in setRowHeight, since that is where the rule is applied. The header placement still needs a look: it has to include QStyledItemDelegate and must not clash with an existing name. A test should check four things. A plain list ends up with this delegate and its rows report the requested height. A second call changes the height on the same delegate instead of adding another one. A custom delegate is left alone. A table only has its header's default section size changed.